orvanel-run fans a command out across saved connection profiles, but once a run finishes its results are gone unless the user captured the terminal output. There is no way to look back at what was run, where, whether it failed, or what a given host printed. I want the tool to keep a record of runs that can be listed, newest first. The list should narrow by host or profile name, by words in the command or output, to failed runs only, or to recent days. Any single run's output should be viewable again. A user should also be able to keep a particular run out of that record.

Right now the usage text describes two modes: a run mode taking --hosts, one of --command or --exec, --parallel, --timeout, --json, --trust-new and --fail-fast, and a --list mode. Nothing is kept after a run. The string constants next to SRunUsage cover unknown options, bad values, the parallel and timeout bounds, and the one-command rule. So a run's results exist only in whatever the user redirected. The need is a persistent history plus ways to read it.

I'll add two read modes and one write-side switch. --history lists stored runs, with filters --host, --grep, --failed and --since DAYS, plus --json. --show ID prints one run's output. --no-history opts a single run out. Here --host is singular and distinct from the run mode's --hosts. It matches host or profile name by substring or shell wildcards, because in history you search for a past target, not a set to fan out to. Reusing --hosts with its comma-list semantics would blur the two. Everything goes into the usage text, and the exit-status paragraph stays as it is.

Messages I need: one for a filter used outside --history, one for giving both --history and --show, and one for when writing history fails. Failing to save history should not fail the run itself, so SRunHistorySkipped is a warning carrying a reason. These strings are declared here. The option parser, the history store, the filtering and the ID assignment live elsewhere and still need writing or a look. I also need to decide whether --show with an unknown ID is a usage error (status 2) or a plain failure, and whether --since takes only whole positive days, probably through SRunBadValue.

Tests should pin down several things. Filter options given without --history are rejected with status 2. --history with --show together is rejected. --no-history leaves the store unchanged. Listing is newest first. --failed keeps only runs where some host did not exit 0. --host matches both by partial name and by wildcard, ignoring case as --hosts does. A store that can't be written produces the skipped warning while the run's exit status is unaffected.